The breadcrumb bar sometimes shows a folder name cut short with an ellipsis even when the bar has room for the whole name. The layout can also decide that a segment fits, and then the drawn segment clips it anyway. This matters most for short names, including ones with "&" such as "R&D" or "Q&A notes", where losing even one character makes the path hard to read. Any name the layout accepts should be drawn in full. Very deep paths should still collapse cleanly around an ellipsis.

Today `BreadcrumbBar::arrange()` measures every name with an integer `QFontMetrics` built from `Typography::font(Typography::Style::caption)`. `Segment::naturalWidth` returns `horizontalAdvance` plus `2 * kPadX`. The font used there is not necessarily the one the segment ends up with once the style has polished it. Integer advances also round away fractional widths. So a name can be given exactly the width the layout computed and still be elided when drawn, because the drawing side probably measures more precisely. The ellipsis width and `rowHeight` come from the same possibly-wrong metrics.

One option is to add a fudge factor to the budget, but that hides the mismatch without removing it. Instead, `arrange()` should take its metrics from an actual segment. It calls `ensurePolished()` on `segment(0)` first so the resolved font is in effect, then builds a `QFontMetricsF` from it. `naturalWidth` will take `QFontMetricsF`, round the advance up with `std::ceil`, and add one spare pixel so eliding at that width never cuts the text. The ellipsis width should go through `naturalWidth` too, so both use one rule. `sizeHint` needs the same treatment, and the row height rounds up the fractional height. I still need to confirm that `segment(0)` always exists when `arrange()` runs, which probably holds because the root always has a segment.

The screenshot harness should cover two cases. The first is a chain of a few hundred nested levels, to check that collapsing still yields the root, the ellipsis and the tail. The second is focusing on "Q&A notes" inside "R&D", to check that short names with "&" show in full.